The compiled-code verifier cannot check what crosses a call. A loaded routine's record says how many arguments it takes and which ones are counted, copied or spilled. It does not say what kind of value the caller must put in each slot. So the verifier cannot start a routine from typed parameters, and it cannot reject a call site that passes an integer where a var parameter expects an address. Forged or damaged files can get through this way. The serialized routine should describe every argument slot, and loading should refuse files whose slot descriptions disagree with the rest of the routine.

Today `Function` carries `numArgs` plus three side lists: `addRefArgs`, `copyArgs` and `spillArgs`. The verifier checks each of their registers only against the range 1..numArgs. A counted argument could point at a var parameter, and a copied argument could name a type that differs from the parameter's. Nothing says what sits in each register on entry. The kind verifier in the other file has to treat arguments as Top, an outside value, and it cannot check call sites against the callee. I want a per-slot description in `Function`, one entry per argument: a kind (plain scalar, counted reference, or address for var and aggregate parameters) and the parameter's type. Codegen builds it in `genRoutine` from the signature before the early `continue` for by-ref parameters, so every parameter gets an entry, including untyped var parameters with a null type.

This grows `Function`, so the size assertion moves from 296 to 320. `xfer(Function)` serializes the new list right after `spillArgs`. It bounds the kind by `Addr` + 1, the same way `resultKind` is bounded by `RegKind::Agg`. The format changes, so the engine's version moves too; the damaged-file test now expects "this engine reads 2".

In `verifyFunction` I check that the list has exactly max(numArgs, 0) entries. Each non-Addr slot needs a non-null type whose `regKind()` matches the slot: `Ref` for `Ref`, `Scalar` for `Plain`. Addr slots may have a null type. The existing side lists are then checked against the slots, which is stricter than checking them against range alone. `addRefArgs` must name `Ref` slots. `copyArgs` must name `Addr` slots whose recorded type is the same pointer as the copy's type. `spillArgs` must name non-Addr slots, again with matching types. I could instead derive the slot kinds from the side lists. They don't cover plain scalars that are never spilled, and they don't cover var parameters, so an explicit list is the only complete source. Comparing types by pointer identity is probably enough if types are interned on read, but I should check that.

The tests should pin down three things. A call that passes R[0] to a var parameter is refused with "argument 1 is no address". A runtime-helper type operand that is not a constant is refused. A store into a var record at the wrong offset reports no counted reference there. The unchanged programs must still read back cleanly.